When a choice gadget's drop-down list is open and the user moves the highlight, then presses Enter or Tab, the keystroke does not reliably reach the control's onKeyDown hook. When it does arrive, the hook may see the old selection rather than the highlighted item. Editors that commit on Enter or advance focus on Tab therefore behave differently depending on whether the list happened to be open. I want Enter and Tab in the open list to close it and make the highlighted item the selection, with onSelChange firing for that choice. After that, onKeyDown should be called once, seeing the new selection.

The contract in the control's header says onKeyDown sees Enter and Tab before the control acts, and onSelChange runs for user changes but never for SetCurSel. That works when the closed field has focus. Once ShowDropDown opens the popup, though, keystrokes go to the list view, a QAbstractItemView child, and not to the combo. Qt's popup handles Return and Tab itself by committing the current index and hiding, so the key probably never passes through whatever filter feeds onKeyDown. Even if it did, that would happen before the index is committed, so the hook would read a stale CurSel. I still need to check exactly where the combo's key filtering lives.

The fix is to observe Enter and Tab on the popup's view and let Qt's own commit happen first. The selection change should then fire onSelChange as a normal user change. After that, the hook is invoked with the translated vk, kVkReturn or kVkTab. I prefer this over reimplementing the popup's key handling, because that would duplicate Qt's commit-and-hide logic. It also beats forwarding the raw key to the combo, which would give the hook the old selection. The hook must run exactly once per key: it must not also fire from the combo's own path when focus returns to it. If the hook returns true, the key is considered handled, so Tab should not additionally move focus. I'll update the header comment to state that the hook also sees these keys while the list is open, after the highlighted item has become the selection.

The test opens the list twice on a three-item combo starting at 0. For each round it presses Down and then Return or Tab on the view found via findChild. It then checks that the list is closed, that CurSel advanced to 1 and then 2, and that the hook recorded the key paired with the new selection. Over both rounds it expects exactly two hook calls and onSelChange values of 1 and 2.